When several schedulers share one monitor database, the window's refresh cannot tell the operator which rows have an open run that another host started. It also cannot pass along the settings as now stored, or report run flags left behind by calculations that are gone. Operators need to see this, because only the starting host can tell whether such a run is still going.

Today CRunState carries only the run flag, the stale mark and the stored calculation and measurement seconds. CRunStates adds the rows when the file was replaced or unreadable. The reader fills these from LoadAllRows, RunFlags, StoredTimes and the processes' StaleFlags. For an open run started by another scheduler, the stale check here cannot judge whether that process lives, so the row must say which host holds it. That is why the reader now takes its own host. I add a host string, elsewhere, empty for local runs. The scheduler now reads the settings from the file on every wake-up, and the window's SetSettings goes away, so the refresh should hand back the stored settings as an optional. That way the window follows edits made elsewhere.

Stale flags cleared during a refresh are something the operator should read once, not on every refresh. So they travel as a QStringList of notices instead of being written to the log only. monitorsettings.h and QStringList become includes here. Tests should pin down three things. A run opened on another host yields that host in elsewhere and is not marked stale. A local run yields an empty host. A cleared flag produces exactly one notice.